The WindowPlacement test for the About page's "Open the About Window" button reaches the About page by calling the sidebar's navigate method directly, not the way a user would. The test should open the page through real user interaction, after the app has settled on its starting page, so it covers the actual user path.

Right now TheAboutPagesButtonOpensTheAboutWindowCentredToo starts a RunningApp and then calls SidebarMenu::shared().navigate(sidebarMenuItems::about) straight away. That skips the sidebar interaction a user goes through. It also may race the app's own startup selection: if the app selects its initial page after our navigate call, the About page might never be shown. The other steps in this file already use userClick and menu helpers, so this one step is the outlier.

First I'll wait until selectedMenu() reports sidebarMenuItems::welcome, so startup is finished. Then I'll open About through the shared user-page helper, userOpenPage(app, sidebarMenuItems::about), and assert its result so a failure to navigate stops the test clearly instead of timing out later on the button wait. That means including UserPages.h. The rest stays as it is: wait for the "Open the About Window" button, click it, and check the window is centred.